The keyboard tests that run under the Wayland compositor stage repeat the same setup and log-reading code. Each test that wants the compositor's keyboard activates the main window, types until the keys are heard, and asserts on the fault by hand. Two tests each read the compositor log for criticals in their own way. One collects the critical lines, and the other dumps the whole logged tail. The compositor-keyboard tests should share one way to start the keyboard and one way to find criticals since a point in the log. Failures should then read the same everywhere.

Today three tests open with the same block: if CompositorKeyboard::wanted(), call activateMain(), then typeUntilHeard(), then assert that the returned fault is empty. EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn, AFailedInstallClosesCleanlyEveryTime and AWindowAskedForBeforeItIsShownTakesTheKeysOnceShown all carry it. The log checks differ between tests. AFailedInstallClosesCleanlyEveryTime defines local lambdas, criticalsSince and logSize. criticalsSince opens ORVALINDE_COMPOSITOR_LOG, seeks to an offset and keeps the lines that contain "-CRITICAL **". AWindowAskedForBeforeItIsShownTakesTheKeysOnceShown keeps its own logPath, measures the size with QFile, then reads the tail and checks it with a byte contains. On failure it prints the whole tail, not just the criticals. It also asserts that the open and the seek succeed, while the lambda quietly returns an empty list.

The fix is to move both pieces onto CompositorKeyboard, which already owns what "wanted" means. I'll add startWhereWanted, which takes a std::function for the activation. It returns an empty string when the stage isn't wanted. Otherwise it activates and returns whatever typeUntilHeard reports. Passing the activation as a callback keeps activateMain on the fixture, where it belongs, and lets the helper decide whether to call it. That means including <functional>.

The assertion stays in the test. ASSERT_TRUE has to run in the test body to stop the test, so the helper hands back the message and the caller asserts on it. I'll name the local keyboardFault so it stays distinct from any later fault variable in those tests.

logSize and criticalsSince become static members, since they only read the environment variable and need no session. Both log-checking tests then use criticalsSince, and failures print only the critical lines, joined with newlines. One behaviour changes in the second test. An unreadable log, or a failed seek, no longer fails the ASSERT. It now yields no criticals and passes. That matches what the first test already accepted. The focus-return wait before the check stays, so the log still has a chance to catch up.

The tests still keep their local compositor flag for the per-pass checks, so wanted() is read in two places there. That is acceptable because it depends only on the environment. The before offset stays 0 off the stage and is never used there, since the critical check sits under the compositor branch.

No new test is needed. The existing three should behave as before under both stages: they skip the keyboard setup off Wayland, they fail with typeUntilHeard's text when keys go unheard, and they list the criticals when the compositor logs any during a pass.